Figure PNGs do not round-trip fully. A picture painted with only one order (Draw Only One, or the digit keys) opens again as something other than that single-order painting. A figure PNG whose figure is readable should not depend on its pixels decoding, since the painting replaces them. And when the embedded parameter text cannot be read, for example because it uses an unknown compression method, the user should be told exactly why in one message, and the file should still open as a plain picture. Without this, saved work comes back wrong, or refuses to open when it could.

When a painted document is saved as PNG, the figure rides along in a zTXt chunk next to the image data. On opening, the document probably decodes the whole image first and only afterwards looks for the figure text. That order causes two of the complaints. If IDAT cannot be decoded, the open fails even though the figure could have been rebuilt from the text. And the painted order, the one set through m_figure.m_nCurrentOrder when PreparePicture returns RESULT_DRAW_ONE_ORDER, is probably not written into the file at all. So a single-order painting reopens as the full figure.

The order has to travel with the figure. I don't want to put it in the parameter text itself. PictureParameterText must stay exactly what a parameter file holds, because users copy that text out and save it as parameters. So the order goes in alongside the text, and I read it back into m_nPaintedOrder. That value has to be -1 for an all-orders painting and the digit for a single order. When I read it, I check that the stored order is in range for the figure, so a file edited by hand cannot select an order that does not exist.

For opening, I look at the ancillary chunks before decoding anything. If the figure text is present and parses, I repaint from it and never inflate IDAT. The painting replaces the pixels anyway, and skipping the decode also makes opening faster. The other choice would be to decode first and then overwrite. That keeps the current structure, but it makes a readable figure depend on pixel data it throws away, which is the behaviour being reported. Only when there is no figure, or the figure cannot be used, do I decode the pixels and open in bitmap mode.

A chunk that cannot be read needs its own path. The zTXt compression-method byte is 0 in every valid file. For any other value I stop trying to read the figure and tell the user in a single message that names the file and the method: "The figure in <path> cannot be read: its text is compressed by a method this program does not know (1).\nThe file opens as a plain picture." Then the picture opens in bitmap mode with its decoded pixels. Other failures, such as a bad inflate or text that does not parse, probably deserve the same shape of message with a different reason. That leaves room to add them, and I should check which ones the reader already distinguishes. A PNG that is damaged as a whole must still be refused, and the open document must keep its picture, as the existing test expects.

Outside the document, the save path needs to write the painted order, and the message text belongs wherever the other PNG messages live. The reader probably needs a way to return the figure text without decoding the image. I'll check whether the existing decoder can stop early or whether it has to be split.

The tests should pin down the following. Orders -1, 0, 2 and 5 each reopen with the same m_nPaintedOrder, identical block bytes, the same parameter text, and no messages. A file whose IDAT is filled with garbage, with the CRC fixed so only the content is wrong, still opens as the figure, not in bitmap mode, and silently. A zTXt chunk with method byte 1 and a corrected CRC gives exactly the one message above, bitmap mode, and the same pixels as the painting. Fixing the CRCs matters. Without it the tests would only be checking CRC rejection, not the behaviour in question.